The header comments of the configuration description reader point to an outside specification by section ("Part 2.2 steps 1-18", "Part 2.3") and call it "the spec". A reader of the code cannot follow those pointers. The comments should describe the behaviour on their own, in plain terms, and the code should stay exactly as it is.

The class comment on ConfigDescription says getters return copies by value, glossed as "the spec's copy into a caller-owned list". The comment on Load() cites "Part 2.2 steps 1-18". The flash table getters, starting with SupportsFlashDevices, GetFlashDevices and GetSectorStructs, cite "Part 2.3". Someone reading the header has nothing that resolves these references, so they are noise or even misleading. I will reword each one so it stands alone: the copy is one the caller owns, Load "reads the whole description", and the flash block is simply "serial flash tables".

I am removing the references, not explaining them or replacing them with pointers to something else. The surrounding text already states the behaviour: what happens after the first fault, and that the tables are empty unless [FlashDevice] Support is set. The same cleanup is happening in the related headers and sources (the flash tables, the reading layer, IniFile, the text helpers), so this header should follow suit. Only comments change, so there is nothing new to test. A build and the existing tests are enough. I should still grep the project for any leftover "Part 2." or "spec" mentions.